The transmitter in the link layer reports a refused send on a closed port by putting up a message box itself. Because of that, the serial link code depends on UI dialog code. I want the link layer to hold no UI dependency and to say only that the send was refused. The window or test harness then decides how to show that to the operator. Benches and tests should build a transmitter from just a port and a receiver.

Today Transmitter takes a MessageBoxes reference. When Isd_Comm2_Send finds the port closed, it calls boxes_.show with a critical "串口没打开" box and returns without starting the timer. That means even a headless bench has to build a dummy boxes object to get a transmitter. The pacing bench does this with a PrintingBoxes class, and this harness passes its PrintedBoxes. I'm changing it so the transmitter emits a portClosed signal at that point. The constructor then takes just the port, the receiver and an optional parent. Whoever owns the dialogs connects to the signal. That is probably the window or PortControl, and I still need to check that it wires the signal so the operator keeps seeing the box. The refusal itself does not change: nothing is sent and the timer does not start.

In this harness I'm dropping boxes from the Transmitter construction. I'm also moving the AudioSource include to its panel location, to match the reorganised headers. PrintedBoxes stays, since other parts of the harness may still use it. A test should pin down two things for a send on a closed port: exactly one portClosed emission, and nothing written to the wire.